When a data declaration of an array is given as a literal (`[v, ...]` or `#[key: v, ...]#`) whose entries are expressions over data, those entries are not read as data expressions. A random draw such as rand(m) in an entry should act as a value of the declaration and be drawn once per entry, in the order the entries are written. Today it does not.

In `Declarations::data_decl`, the branch for a value starting with `[` or `#[` fails if the declaration has no dimensions. Otherwise it marks the token position, calls `gr.reader.parse_value` on the tokens, and rewinds to the returned position. Nothing sets the data context while those entries are parsed. So `gr.diag.data_context` keeps whatever value it had. Entries that are data expressions, `rand(m)` among them, are then probably not treated as data values. That is where the per-entry draw is lost.

I will move this branch into its own private member, `array_literal(ty, dims)`, declared in the header beside `array_comprehension`. It keeps the dimension check. It saves `gr.diag.data_context`, sets it to true around `parse_value`, and restores it on both the normal path and the exception path before rethrowing. The restore on error matters: a parse failure must not leave data context switched on for whatever is compiled next. Afterwards it rewinds and returns the value. Giving this its own function keeps `data_decl` readable and mirrors the comprehension path.

Tests should cover several cases:
- A one-dimensional `[rand(m), rand(m)]` draws twice, in written order.
- A keyed `#[...]#` literal does the same.
- A literal on a scalar declaration still reports `kArrayValueNeedsArrayDeclaration`.
- A malformed literal raises its error and leaves later declarations unaffected.